Several source files are wrapped more narrowly than the project's current formatting width. The duplicate check and pricing call in the draft course list, and the line-readiness check declarations and definitions, break too early. This clutters diffs whenever someone runs the formatter. These spots should match the configured style, with no change in behaviour.

In `DraftCourseList::isDuplicate`, a line counts as a duplicate when type, subject, level, bookingType, day1 and hour1 all match. The group is also compared, but only for a `vocabulary::GroupBooking`. In `add`, `PriceCourseLine` receives the two subject tables and a braced set of type, level, subject, group, the à-la-carte flag (true for `CardBooking`) and category. Both expressions are split across more lines than the wider column limit now requires. `CheckSupportLineReady` and `CheckImprovementLineReady` have the same problem in both their header and source. Running the formatter over these files would rewrap them anyway, so I am doing it once, on its own.

I only reflow. Every comparison, its order and the `!group ||` short-circuit stay exactly as they are. The argument order to `PriceCourseLine` is also untouched, so I don't rename anything or extract helpers, because that would mix real edits into a formatting pass. The header comment about the "Ajouter à la liste des cours" checks keeps its wording. I need no new test. The existing duplicate-detection and pricing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.